The buffered-file and byte-cursor tests carry cases that pin behaviour already exercised elsewhere, which makes the suite heavier to read and maintain. I want these redundant cases trimmed and unused helpers dropped, so that each behaviour is tested once and clearly.

The BufferedFile suite has a case that shortens the first write to 400 bytes and then fails the second with ENOSPC. It checks several things: that Flush throws CFileExceptionEx, that Tell reports 400, that the next Flush sends the remaining 600 bytes from offset 400, that the closed file holds the full pattern, and that Write on a closed handle throws. That is a lot of separate behaviour packed into one test. I still need to confirm that EveryInjectedFailureSurfacesAsFileException and the other cases cover failed flushes well enough before I drop it. It is the only user of kExportMode that I know of, so the constant should go from the shared test helpers as well. I need to grep for other users first.

In the ByteCursor test, the table of 24-bit, 32-bit and little-endian reads probably repeats what every tag and frame reader case already reads. I will keep only the synchsafe check, which is the one with its own rule about high bits. I will also update the comment to say where the other number forms are covered. The out-of-range check on TakeBigEndian32, which reports what and where and leaves the cursor in place, stays as it is.